The wrapper that mimics the label's line breaking calls the exact text measurement far more often than it needs to. Text with emoji, combining marks or variation selectors is the worst case. Wrapping long text this way is slow. It should need only a few exact measurements and still break lines exactly where the label does.

As documented, TWrapper builds the text step by step and sums finished lines into one flag. It measures the open line exactly when the estimate nears the limit, or whenever that line holds characters that cannot be estimated. That second condition probably means that once one such character enters a line, every later step on that line pays for an exact measurement. The current special case, measuring once after a run of characters that add nothing to the estimate, only partly helps. I want the estimate anchored at the line's last exact measurement, adding only what came after it. Then a measurement is needed only when the estimate from that point nears the limit, or when the line has grown by characters that cannot be estimated.

Marks and selectors that hang on a character should be folded into that character's step. A run of them then costs one measurement, and that replaces the run special case. I would rather do this than keep treating such runs apart, because the label never breaks inside a cluster anyway. The comment above the class has to describe this. Edge cases include a mark at the very start of a line, and a measurement taken just before a break. The anchor has to reset on the new line.

Tests should wrap with metrics that count their calls. They should check two things: the breaks are identical to measuring after every step, and a run of marks or selectors adds exactly one measurement.